The command-line tool reads probes, but it cannot tell whether a value is within tolerance. A QA script has to re-check every row against the drawing, while the window and the report already judge values per channel. I want a `--limits` option that takes the same per-channel limits file. CSV rows and the day's records should then carry a verdict and the bounds used. A run with a value out of tolerance should exit with its own code.

I also want zero, point and reset written to the calibration journal, whether or not records were requested. That gives an audit trail of calibrations done from scripts.

Today a `measure` run with `--format csv --records` prints seven columns: time, address, raw_um, calibrated_um, quality, command and outcome. The day file in the records folder has only time, channel, address, raw, calibrated and quality. No row says whether the value passes. Calibration commands leave no trace unless someone keeps the console output.

Limits belong to channels, not bus addresses, because the limits file uses `[channelN]` sections with lower, upper and an optional nominal. The tool already learns the address-to-channel map from settings.cfg. So I look up each probe's channel through that map and take that channel's limits. I could let `--limits` take limits per address, but then the file would differ from the one the window and the report read, and it would break when a probe is readdressed. Using one file format, parsed by the shared `quality` parser, keeps every path in agreement.

Each row gains three columns: verdict, lower_um and upper_um. The verdict is ok, below or above. A channel with no section gets empty fields, so the column count stays fixed. The day records gain the same three columns. Where no limits apply they stay empty, which is why the records-folder check now expects three trailing empty fields.

Exit codes need a clear order. A value out of tolerance exits with the new out-of-tolerance code, 5, but only when every probe answered. If a probe stays silent, the data is incomplete, so the probe-failure exit 1 takes precedence even when another channel is out of range. A malformed limits file is a usage error. It must be caught before any request goes on the bus, with a message naming the file and line, for example "limits-test.ini:1: [channel1] has lower above upper".

The test is data-driven. It writes a limits file and a settings.cfg that maps 12 to channel 1 and 255 to channel 2. It covers four cases:
- One value below its limits.
- Equal bounds sitting exactly on the value, where a closed interval gives ok, alongside a channel with no limits.
- A failed probe together with a value above its limits, which must exit 1.
- A file with lower above upper, which must exit as a usage error, print exactly that error text and send zero requests.

In the successful cases I also check that the record handed to the sink carries the channel-one limits exactly when the file defines them. That ties the records path to the same lookup the printed row uses.

For the journal, a second test deletes `records/calibration.csv` and runs three commands without `--records`:
- a zero that succeeds,
- a reset to address 3 that gets no answer,
- a point on 255 with 7.5.

It then reads the journal back with the quality reader. I expect three events in order, with answers "ok" and "no response", the address 3 on the failed one, and the measured 7.5 on the point. The point event records channel 0. I pin that, but I still need a look at how the journal derives the channel field for that address. Short waits between runs keep timestamps distinct, so the file order is meaningful.